On a client whose fiscal year starts in July, the costs-per-period view over two fiscal years must list its periods in the order they happened. Closing period 13 of 2024/25 (key 202513) belongs after June 2025 and before July 2025. Sorting by the raw month key puts it in the wrong place, which misleads anyone reading costs across years.

The month keys are yyyymm, and period 13 is stored as year + 13. For a fiscal year from July to June, the closing key 202513 carries the year in which that fiscal year ends. Ordered as plain numbers, 202513 sorts after 202512, which is December of the next fiscal year. In time it belongs between 202506 and 202507. The view, and probably the period lists and the label parsing that go with it, have to place the closing key by fiscal year: last in the year it closes, before the first month of the next. They should not treat it as a thirteenth calendar month. Sorting only the rows for this view would leave the combos and the queries inconsistent. So the ordering rule likely needs to live wherever month keys are mapped to fiscal positions.

For the test, I use costStart(1, 202407, 202613) on the July fixture. I post lines in 202507, 202513, 202506 and 202512, in scrambled order. The test checks that loadedRange() is 202407–202613, and that the row months come out as 202506, 202513, 202507, 202512. The mix of two fiscal years, with a closing key in between, is the edge case that plain numeric order gets wrong.